Nothing today checks the mixed case where one workstation holds the data folder on its own disk and another reaches the same folder over the network with a different boot and no shared views. In that setup the local machine may write the files as plain local files. The remote one may then miss changes the local one reported done, or the two may disagree about the files' form. We want both sides to read every change the other finished and to keep changing the files in their default form. Then a shop can run the engine on the file server itself beside network clients.

The network-folder suite already covers two workstations that both reach the folder remotely, for example a run on another workstation keeping its done changes. It does not cover one side that sees the files as local. That side takes the local file system's path when it writes, while the other side is flagged remote through `platform::SetFilesAsRemoteForTests(true)` and has a distinct boot id. Nothing pins down that these two paths agree on the files' layout and on when a change is visible. If the local writer relies on something only a same-machine reader honours, the remote reader would quietly miss records. Whatever makes the two agree probably lives in the engine or platform code and still needs a look there. This test pins the outcome down.

I'll write the test as a `ChildProcess` for the local workstation. It starts the engine, opens both files shared, and applies changes 1 and 2 before signalling the parent. The parent then sets the boot id and the remote flag. Doing that after the fork matters: the child must keep the default local, same-boot view. The parent starts its own engine and must see {1, 2}. It then adds 3, and the child adds 4 only after hearing about it. Next the parent must see {1, 2, 3, 4}. Last, the child closes both files and exits, and the parent checks the same set again before closing its own files.

The handshake characters keep the order exact, so every read happens after the other side's change is reported done. The child's return codes tell which step failed, and the rc of the `Apply` of change 4 is folded in as 100 plus rc. Running under both `ChangeMode::Whole` and `ChangeMode::Durable` through the existing instantiation covers both change modes.